The command-line sync tool has no way to undo a run. The engine keeps a journal of each run in the user's state folder and sends deleted files to the Trash, but from the command line nothing can read that journal back and put the target folder as it was. Users who run a sync by mistake, with deletions or the wrong direction, have to dig through the Trash by hand. I want the tool to be able to undo the most recent run into a given target folder. It should honour dry-run and JSON output and report problems and exit codes just as an ordinary sync does.

Today the command module's RunJob builds the file system (wrapping it in a DryRunFileSystem when dry-run is asked), sets up the progress line and asker, runs SyncEngine, records the run, and then prints the report itself. It picks text or JSON from arguments.json, flushes, and maps the report to an exit code through ExitCodeOf. RunSyncCommand switches on the invocation kind: profiles load a job and go through RunJob, and folder invocations fall through to RunJob with a job built from the arguments. There is no undo path. Also, the engine is never told where the user's Trash and journal folder live, even though CommandEnvironment now carries a places pointer.

An undo has to end the same way a run does, so I am pulling the printing tail out of RunJob into a shared PrintReport helper. Both paths then choose text or JSON, flush and compute the exit code identically. I am not copying the block, because copies would drift. The undo itself goes into an UndoLastRun function. It uses FindLastRun to locate the newest journal for arguments.undoTarget, then hands that run to RunUndo with the same host, report and runState machinery. The run is recorded with the journal header's source and the target, so the report reads like the original run's. Passing system_clock::now as the clock keeps RunUndo testable elsewhere. The GUI worker and RunControl gain an undo path of their own. Both drive the same RunUndo and end the way an ordinary run ends, which suggests that sharing one engine class is right.

Edge cases come next. If environment.places is null there is nowhere to look for journals, so undo refuses with a clear message rather than guessing. If FindLastRun finds no run, I refuse with its own refusal text. The target is normalised with WithTrailingSeparator so that it matches how journals record targets. Dry-run must still hold for undo, so the DryRunFileSystem wrapping applies there too. The progress line appears only when stderr is a terminal, and it is cleared before the report is printed, mirroring RunJob. Interruption comes from environment.runState.IsStopped() as usual.

Other code has to change along with this. RunJob must pass the places to the engine through SetUserPlaces when they are known, so that ordinary runs write the journals an undo will later read and use the right Trash. The argument parser probably needs an Undo invocation and an undoTarget field. The GUI worker and RunControl take UserPlaces in their constructors. The test fixture's CommandEnvironment now has to supply a places value.

Tests should pin down several things. A profile run should use the fixture's Trash and the runner's keeping days: a trashed item journaled two days ago survives a run with a keeping period of three days and is purged under one day, while newly trashed files stay. Undo should restore the last run's target, refuse when no journal exists, and leave the disk untouched under dry-run.